On first use, the built-in translation tables build both the Hungarian and the English table together, even though a run only ever needs one of them. That first build is wasted work and slows whatever first asks for a translation. Each built-in table should be built only when its language is first asked for. Language codes should still match in any letter case. Worker threads that translate while a table is being built must keep getting correct text, and a table must still be usable while the process exits.

At present BuiltInLanguages() holds one function-local static TLanguageList. Its initializer fills both "hu" and "en", so the first lookup in either language builds both tables. I will give each language its own function-local static pointer behind a case-insensitive check, so the language codes match in any case. Magic statics already make the first build thread-safe for each language. I allocate each table with new and never free it, because a worker thread may still translate while static destructors run at exit. Any other code returns nullptr. LookupBuiltInText then resolves the language and calls Lookup on that one table, instead of going through the list. Callers of the old accessor, including the tests, have to move to the per-language one. Case folding of keys shows up on every lookup, so I give Folded an ASCII-only shortcut that only lowers A–Z and skips the QString round trip.

The tests should check that "en" and "HU" both return tables, that "de" returns nullptr, and that the key counts stay at 199 and 196. The concurrency test should have threads asking for "hu" and "en" at the same time, so each table gets built by whichever thread asks first. Since ctest runs every test in its own process, that first build really does race. Each result must match its own language's text.